When the resource downloader writes a fetched file, it should give the file its final permission bits at creation, 0755 for programs and 0644 otherwise. Today the mode is only set by a chmod after the file is written. The program-or-not decision already made when setting the mode has to be usable at the point the file is opened.

Right now ApplyFileModeForContent does two things in one place. It decides whether the first bytes look like a program, meaning they start with the ELF magic "\x7f" "ELF" or with "#!". Then it chmods the path to 0755 or 0644. The reworked downloader opens its staged file only after the first bytes arrive, and it wants to pass the mode to CreateForWrite directly. That means it needs the check on its own, without any chmod. So I am pulling the test out into LooksLikeProgram, declaring it in the header, and having ApplyFileModeForContent call it. That keeps one definition, so the two callers cannot drift apart. Copying the compare into the processor would be the obvious alternative, and that is exactly the duplication I want to avoid.

The comparisons stay exactly as they are. std::string::compare with a count clamps to the string's length, so a firstBytes shorter than four bytes compares its shorter prefix and does not match a four-byte literal; it does not read out of range. A shorter file is passed whole, as the header comment says. Tests should pin these cases. An ELF header or a "#!" prefix gives true, and other content gives false. A string shorter than the magic, such as "#" or an empty string, gives false. ApplyFileModeForContent should still produce 0755 or 0644 as it does today.